On the splice-wall page, a wall can be clicked and edited, and then a search can be run that hides it from the wall list. Today the wall's settings stay in the editor and "应用" can still write them, even though the wall is out of sight. Resetting the search does not undo this. The same gap exists for groups on the area page. A search that hides the wall being edited should put the page back to the no-wall-chosen state. After that, "应用" should only give its usual "pick a wall" prompt and write nothing to the devices.

Right now spliceWallListSearch just calls searchTable with the find/reset sender, the search edit and tableWidget_SpliceWall, and that only hides rows. The wall that was clicked stays as the current item. Its grid stays visible and its name and row count stay in the form. The node rows keep the "状态:[正在配置]" marking and stay draggable. When apply runs, it still sees a chosen wall and goes on to modify it and send SaveDevConfig to the devices. So a user can write settings to a wall they can no longer see in the list.

The fix goes after the search. If the current row has been hidden, I drop the selection and then reset the form and the node states, the same as when no wall is chosen. The area page gets its own fix in systemSetSearch, and that one first asks about unsaved edits before filtering. The wall page has no such question, so here the row check can stay in a small shared helper, HiddenRows::drop on the table, which I will put in widgets/hiddenrows.h. It says whether the picked row went out of sight and clears it if so. After that I call resetWallForm and resetNodeStates. I need to check that those two really bring back the blank state, meaning an empty name, a row count of "0", no grid, and nodes that cannot be dragged. I also need to check that apply then falls through to its "请选择一个显示墙进行设置" box.

There are a few edge cases. A search that keeps the wall visible, such as "会议" for 会议室拼接屏, must leave it selected and keep the grid showing. A reset click runs through the same slot, but it has nothing to hide, so a wall that was already dropped stays dropped. Reset must not bring back the old selection.

The test I'm adding covers both the plain search and the search followed by a reset. It adds node 21 and clicks 会议室拼接屏, then checks that the configuring state is shown. A search for "坐席" should leave only 值班坐席 in the list. After it, the test checks there is no current or selected item, the grid is hidden, the name field is empty, the row count reads "0", and every node row is non-draggable. Then "应用" should show exactly one box with the prompt text. It should make zero modifies and send no SaveDevConfig to any simulated device.